The browser's file list shows no thumbnails: nothing opens the thumbnail stores or starts thumbnail work for the folders shown. Thumbnail views should fill in, should follow a change of the thumbnail folder in the options, and automated runs should wait until thumbnails settle.

Right now the main form builds the file pane and model but never opens a thumbnail store, so the pane has nothing to generate thumbnails against. I plan to own the stores in the form as a unique_ptr and hand the pane a starter callback. It is a callback rather than a fixed environment because each start should snapshot the current options and the model's loader set. That way a running thread keeps what it began with even if settings change meanwhile. Member order matters: the stores are declared before fModel, so they are destroyed after the model and probably after the pane the model outlives. That lets thumbnail threads finish against live stores.

The starter has to be wired right after the pane is created. When options change the store folder, I stop the pane's thumbnails before reloading the index from the new folder. Settle also has to wait for thumbnails to go idle and pump events so their results are delivered. Tests should pin down a store-folder change mid-run and Settle reporting not idle while thumbnails are pending.